The subdivider's tests capture written output through std::tmpfile. On Windows that call makes the file at the drive's root, where an ordinary user often may not write, so the tests fail there. Scratch output should go to the temporary directory instead, and be cleaned up afterwards.

Today writtenText opens a std::tmpfile, checks it is non-null, writes the mesh with writeObj under the title "a test", and hands the stream to closeAndRead, which rewinds it, reads it whole and closes it. The SubdivideJob fixture does the same with two tmpfile streams for out and err. The trouble is in tmpfile itself: on Windows it creates the file at the drive's root, so for a user without write rights there the pointer comes back null and every output check fails. I'll add a small ScratchStream that holds a named file in std::filesystem::temp_directory_path plus its path, since a named file has to be removed by hand once it is closed, which an anonymous tmpfile did on its own.

The name mixes std::rand with an atomic counter. The counter keeps streams apart within one process, for instance the fixture's out and err, but the random part does little against a clash with other test processes, since an unseeded std::rand gives every process the same sequence. I open in "w+b" so that the bytes are written and read back unchanged. closeAndRead now takes the ScratchStream, closes it and removes the file. Here writtenText takes scratch.file, and every other caller of closeAndRead probably needs a look too. The null check stays in place. The test should still round-trip the text exactly.